The C++ sources and tests are not laid out to one consistent style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments and access specifiers are aligned unevenly. Bring every file into one formatting style so that later reviews show only real changes.

In this benchmark helper, jpeg_fail is three lines long even though its body is a single longjmp that fits on one line. Inside load_bmp24, the u32 lambda builds a little-endian word from four header bytes, and its first line runs past the column limit. The fix is layout only. jpeg_fail becomes a single line, and the OR chain in u32 breaks after the second term so that both lines fit. The byte order, the shifts and the offsets read later (10, 18) stay exactly as they are.

I am making the same kind of pass over the other sources and test headers. That means rewrapping long calls, aligning trailing comments, indenting access specifiers, and sorting includes so that emmintrin.h sits in its own group above the standard headers. Because only whitespace, line breaks and the order of includes change, the behaviour cannot change. To confirm it, the existing tests should still build and pass with the same results.